Sessions to TLS mail servers never get a public-key pin from the project's list of known trusted server certificates, so a session to a known server still goes without its expected key. When the endpoint uses TLS and its name matches a listed server, the session should use that server's pin. Plain endpoints and unknown servers should work as they do today.

Right now the CurlSession constructor initialises curl, takes the CA file from the endpoint, and converts m_pin into m_pinBytes only if m_pin already holds a value. Nothing in the constructor fills m_pin, so it probably stays empty. To fix this I look up the endpoint's Name() with TrustedCertificates::Find and, when a ServerCertificate comes back, copy its pin into m_pin. The lookup has to come before the m_pinBytes conversion, so the bytes handed to curl reflect the pin.

I only do the lookup when m_endpoint.tls is not MailEndpoint::Tls::None, because a pin means nothing on a plain connection. When the lookup finds nothing, m_pin is left untouched and the session behaves as before. Where Find gets its entries and how Name() is built (host, port or both) still needs a look, so that keys really match. Tests should check three cases: a TLS endpoint with a listed name gets the expected pin bytes, a None endpoint with the same name gets none, and an unlisted TLS endpoint gets none.